Page 10's sky map shows its date and hour fields only as they were written when the page was filled. When the epoch in force changes elsewhere (page 3, page 7's instant, a demonstration), the map keeps showing a stale instant. It should show the new epoch while still keeping anything the user typed there, as long as the epoch has not changed.

Today Form10::EcrireEpoque writes the epoch in force into the day, month, year, hour and minutes fields once. It keeps the written hour texts in heureEcrite_ and the written hour in heureRemplie_, so HeureRemplie can give back the exact hour while those fields are untouched. Nothing rewrites the fields when the epoch changes outside the page. The fix needs a way to read the fields as an epoch, so the page can tell whether they already show the epoch in force. The sky header is the natural home for that reading: it gets a declaration beside InstantDesChampsCiel, EpoqueDesChampsCiel, which reads the same fields but quietly returns none instead of abandoning. That is why it needs optional and core/epoque.h.

The same follow-the-epoch logic is wanted on the planchette page too, so I put it in a shared EpoqueMontree class rather than copying flags. It rewrites the fields only once they were written, only when the fields do not already read the epoch in force, and only when that epoch changed since they last showed it. The written hour moves to Formulaire::ValeurEcrite over ChampsHeure. Page 10 needs its hook registered in affichage.pages, and removed again in the destructor. Tests should pin down three things: the fields follow a changed epoch, a typed value survives while the epoch is unchanged, and fields that do not read never cause a rewrite before the first write.